Reading a cached file block by block slows down as the file grows. Each block lookup searches the file's chain of pages from its first page, so a sequential read of a large file costs far more per block than a small one, and the total work grows faster than the file does. Lookups should stay cheap for the usual in-order reads of large files. They must still return exactly what they return today, including for reads out of order, for blocks past the end, and after a file's first page is deleted.

FMSCFile_FindSegment calls FMSCX_WalkChain from firstPage and checks each page's segments for the wanted fileOffset until it finds it. A block near the end of a long file therefore means walking nearly the whole chain. Since readers mostly go forward, the block they want is usually on the page where the last one was found, or just after it. I plan to keep that page and the file's first page in the table of contents, as hintPage and hintFirstPage. The walk starts at the hint. If it finds nothing, a second walk starts at firstPage and stops when it reaches the hint again. A block sits on only one page of a chain, so where the walk starts cannot change the answer. A per-file index would also work, but every write and page deletion would have to keep it up to date. A single hint is cheap and can be checked each time it is used.

The hint can go stale, so I use it only when all of these hold: it was recorded for the same firstPage, it differs from firstPage, both pages are valid, the hint page is allocated, its firstPage field is 0, and its GUID matches that of the first page. A page freed and reused by another file, or a first page that has been replaced, then falls back to a plain walk. During the second walk, *page is set to -2 so the visitor can recognise it and stop at the hint. If nothing is found, -2 goes back to -1, and the hint is stored as -1.

The existing cache test should read blocks out of order, jumping back and forth and past the end, and check each fill byte before it deletes the first page. A benchmark for reads of large files would show whether per-block cost stays flat.